Several command-line jobs mislead or stop short. A folder, FIFO or device named as a run is reported as "no such file", though it exists and simply holds no run. Sector reports and lap plots can only cover as many runs as the window has slots, while a headless analysis should take any number of runs and session laps. And `--write-dtb` given only run files, with no session to convert, still creates the output folder and writes nothing, without saying why. Each case should fail, or work, with a message that names the real reason.

Today both `LoadInputs` and `RunWriteDtb` check each path with `std::filesystem::is_regular_file(path, ec)` and print "<path>: no such file" whenever that is false. That test is false for anything that exists but is not a regular file, so a user who passes a folder or a named pipe is told it does not exist. Telling those cases apart needs the file's status, not just a yes or no. I'll add one helper, `NotARunFile`, that calls `status` once. It returns an empty string for a regular file, "not a regular file" when the status says something exists, and "no such file" otherwise. If `status` itself fails, the result reads as not existing and the path falls back to "no such file", the old wording. I'll declare the helper in the header so every loader uses the same words, and call it from `LoadInputs`, from `RunWriteDtb` and from the new loader below.

The second need is analysis over more runs than the model holds. `LoadInputs` refuses more than `model.MaxSlots` runs because it fills slots the way the load button does. The report and plot writers are being changed to take a list of analysed runs plus the sector lines, instead of the model. So I want a loader that fills a plain `std::vector<TLapDtRec>` with no cap. I could raise `MaxSlots` or give the analysis job its own larger model, but the slot count belongs to the window, and sectors and minisectors are built from the model. A separate `LoadAllRuns` keeps that apart.

`LoadAllRuns` should behave like the slot loader so the two jobs agree. Run files go through `ReadDtbRun`, and a refused file gets the same long explanation of what the program reads. Session and camera files go through `ReadSessionLaps`, using `cl.Gate` when one is given. When the session has no start line, the first run already read supplies one, as `LoadSessionRuns` does. The laps the command line chose then become runs through `MakeLapRun`. Only the first session file with sector lines of its own has them go into `fileLines`. The course map is loaded and checked even though nothing draws it, so a bad `--course-map` fails here as it does in every other job. With no cap, a large batch could run out of memory. The whole function sits in a try block that catches `bad_alloc`, clears the half-filled vector and returns `ExitInput` with a plain message, rather than ending with an uncaught exception.

The third gap is in `RunWriteDtb`. Its job is to turn session laps into run files, but when every input is already a run file, the loop finishes and `create_directories` still runs. That leaves an empty folder and probably nothing written. I'll set a `sessions` flag once a session file's laps have been read. After the loop, if it is still false, the function prints that `--write-dtb` makes runs of session files and nothing was written, and returns `ExitUsage`. That check comes before the directory is created, so no folder is left behind. It is a usage error, not an input error, because the files themselves are fine.

Edge cases to keep in mind. A session whose lap choice fails still returns `ExitUsage` from `ChooseLaps` in both loaders. A failed `MakeLapRun` with no message of its own needs a fallback text. Paths that exist as directories must never reach `ReadDtbRun`.

Tests should pin down these cases. A missing path gives "no such file". A directory, and a FIFO where the platform allows one, give "not a regular file", each with `ExitInput`. `LoadAllRuns` accepts more runs than `MaxSlots` and keeps them in command-line order, including each session's chosen laps. `--write-dtb` with only run files returns `ExitUsage` and leaves no output directory.